When `servoctl batch` is given a file that is too short to be a parameter file (for example a 3-byte file), it should fail cleanly with exit status 2. The message should say how many bytes the file holds and that it is not a parameter file, instead of misbehaving or failing with an unclear error. The failure-class test should cover this case.

The table in ExitStatusOfEachFailureClass already maps each kind of user error to an exit code and a message fragment. Unknown commands, bad settings and missing files give 2, and adapter problems give 3. A file that exists but is much shorter than a parameter file is not covered. The fixture writes x.svo as 95 zero bytes, which is probably a valid size. I want the batch path to check the file length before using it as a station parameter file and to report it as a usage error. The check belongs where the file is read, probably shared with show and set. Catching it later during parsing would give a vaguer message.

The test writes short.svo containing "abc" and runs batch on it. It expects status 2 and the fragment ": it holds 3 bytes; a parameter file". So the message should start with the file name and give the real byte count. It should not need an adapter, because the size check has to happen before the adapter is opened; otherwise the case would come out as status 3. An empty file probably takes the same path and would report 0 bytes.